The history window is hard to use. Its size is fixed in pixels, so with a large desktop font the columns are cramped. Long cells such as the UID, values and the backup's path are cut off with no way to read them. Worse, confirming a restore only names the tag and the time the backup was taken. The operator cannot see which values will actually change before agreeing to overwrite the tag. The window should fit the desktop's font and let every cell be read in full. The restore question should list what changes from what the tag holds now to what the backup gives back.

At present the dialog calls resize(1000, 480) in the constructor. That suits one font size and no other. In showRecords each cell becomes a plain QTableWidgetItem, and the columns keep their default widths. A UID or a backup path wider than its column is elided, and nothing shows the rest of it. In restoreSelected the warning box is built inline. Its text says only "Restore the backup of tag %1 taken %2?" and that every value is written back. For a command that overwrites the tag, that gives the operator too little to judge by.

For the size, I base the numbers on the dialog's own fontMetrics: averageCharWidth times 150 for the width and lineSpacing times 28 for the height. Fixed pixels are wrong for any font but the one they were tuned for, and these two metrics keep the proportions when the font grows. For the table I call resizeColumnsToContents once all rows are filled, so each column is as wide as its longest text. The table scrolls sideways, so wide columns are acceptable. I also give every item a tooltip holding its own text, which covers any cell the user later narrows by hand.

The restore question moves into its own const method, restoreQuestion(const TagImage&), so restoreSelected stays short. I also considered writing the backup first and reporting the differences afterwards. That loses the point, because the operator needs the list before saying OK. The method goes through allTagValues(). It skips counters and any value for which image.valueHex gives nothing. For each remaining value it compares the backup's hex with what the window knows the tag holds. Values already equal are only counted. The others become "name: now -> backup" lines, with each hex turned into readable text by valueTextOf. If valueTextOf cannot convert the backup's hex, the raw hex is shown instead.

Several edge cases need care. The window's knowledge applies only if it is about the same tag. So I use it only when known_.uid is not empty and equals image.uid; otherwise every current value counts as unknown. An unknown value, or one valueTextOf cannot render, shows "?", and the heading says what "?" means. An unknown value is never counted as the same, because equality is tested only when the current hex is not empty. A full tag could produce a box taller than the screen. To prevent that I show at most 20 change lines, followed by "... and N more". The count of values already matching goes on a line at the end, and the heading of changes appears only when there is at least one change.

Other things must change with this. The dialog needs a known_ member holding the window's tag knowledge, probably a TagKnowledge with heldAt(section, row) returning HeldBytes. The constructor or its caller has to pass it in, and the header must declare restoreQuestion and the member. That needs a look where the dialog is created. I include commands/tag_layout.h for allTagValues and safety/write_safety.h for valueTextOf. The Ok/Cancel buttons and Cancel as the default stay as they are.

A test should pin down the following. With knowledge for the same UID, a value that differs appears with both its texts, and a matching value adds to the "already hold" count and is not listed. With knowledge for another UID, or none, every current value shows "?" and nothing counts as the same. Counters never appear. More than 20 changes gives exactly 20 lines plus the "more" line with the right remainder. The table's cells should carry their full text as the tooltip.